When Quorrel is installed, its settings file sits in the user's XDG config folder, separate from the bid list in the data folder. The refusal of a second copy from another session covers only a copy that shares the bid list. A copy with its own bid list but the same settings is let through, so two running copies can overwrite each other's settings when they end. That copy should also be refused, exiting with failure on the end signal, and it must not write the settings. The test suite should check this for the installed program.

Today the app claims one lock, on the bid-list folder, and refuses a second copy only when that claim fails. I am making it lock each folder the copy owns: the data folder, plus the config folder whenever that is a different one. The refusal message then names whichever one was taken, bid list or settings. The installed-program tests have to prove this end to end, and the `Launched` helper cannot yet describe "another session with another bid list". It sets HOME and PATH, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and that is all.

I am giving `Launched` an optional map of extra environment variables, defaulting to empty so existing callers stay as they are. The map is applied after the two unsets. That order matters, because it lets a caller put XDG_DATA_HOME back for one copy while both copies keep the default config folder under the shared HOME. Each copy also gets its own XDG_RUNTIME_DIR, so the two look like separate sessions rather than a second start in the same session. The second copy uses a fresh temporary folder for its runtime dir and a "data" path inside it for its bid list.

The test writes quiet settings into the config folder and starts the first copy. It waits 4 s and then records the settings file's write time. It starts the second copy and waits 9 s, which covers its 5 s lock patience plus time for the refusal box. Then it sends SIGTERM to the second copy and expects exit code 1, not 0. The settings file's write time must be unchanged, which shows the refused copy wrote nothing. Finally the first copy, told to end, must still exit 0. That confirms the refusal did not disturb the copy holding the locks.

One edge case is that the lock must be taken on the folder itself, so every copy can open it whether or not it could create a file there. The timings assume the patience stays at 5 s. If that changes, this sleep needs a look.